The window test fixture has its own file-reading and temporary-trace-writing helpers, which duplicate what other tests need. Each window test file also re-derives the status bar's message count on its own, for example the operations tests through their own Status(). The shared fixture should offer one way to write temporary traces and one way to read the status bar count. Then every window test, including the menu test that checks "No trace open" and "21 messages", can assert the count the same way.

Today the fixture header defines ReadFile with an ifstream and WriteTrace, which builds a path from ::testing::TempDir() and writes the text through an ofstream. That is why the header includes <fstream>. I want temporary-file writing to live in a shared test helper header, test_files.h, which I still need to check or finish. WriteTrace then becomes a thin wrapper that takes string_views and returns the written path as a QString. ReadFile leaves the fixture too, so the window tests that still read the expected pane text presumably get it from that helper header, and <fstream> goes. The operations test file now includes <fstream> itself, so I need to confirm it still compiles without the fixture supplying it.

For the status bar, the operations test had a Status() helper that finds the first QLabel under the window's QStatusBar. I am lifting that helper into WindowTest as StatusCount() and adding QLabel and QStatusBar includes to the fixture, so the menu test can assert "No trace open" before opening and "21 messages" after. This depends on the count label staying the first QLabel child of the status bar, and a comment should note what the label holds: the message count, the filter, and skipped lines. Tests should pin the empty-state text, the plain count, and the filtered form such as "5 of 7 messages, filter: PRI only".